Today a shader or texture can take settings only from a single file beside it. Users want a folder-wide settings file (such as ".texture.toml") that covers every source in the folder, with a source's own file still overriding it. That way shared options don't have to be repeated for each asset.

Right now render_cook_shader reads at most one settings file. When request->settings_path is set, it passes that path along with request->settings and settings_size to shader_settings_read. If the read fails, it destroys the settings and returns false. The request struct only has room for one file, so nothing sits above the per-source file. I am changing ShaderCookRequest (and TextureCookRequest to match) so they carry an ordered array of settings files and a count. The cook then loops over that array, calling shader_settings_read for each file into the same ShaderSettings. Because later reads overwrite earlier ones, order is how precedence works. The command side fills the array folder-first and then the source's own file, so the source's values win.

Doing this as a loop avoids two separate named slots, and the library never needs to know which file is which. A count of zero keeps the current behaviour of using defaults. The loop stops at the first file that fails to read, and settings are still destroyed on that path, so nothing leaks. The command entry points now accept up to three inputs and need the rule to register the folder file before the suffix file. A test should cover three things: a folder value applies, a per-source value overrides it, and an error in either file fails the cook with a message naming that file's path.